When the home screen window is made narrow, the document buttons at the right of the head panel (print, new file, open file, save) get squeezed and their Japanese captions are cut off, so users can't tell which button is which. In a narrow window these buttons should instead show short, complete captions (印刷, 新規, 開く, 保存), and the full names should still be available as tooltips. Once the window is wide enough again, the full captions should come back. The left part of the panel should keep the space it needs, as it does now.

Today `HomeHeadPanel::resizeEvent` gives `m_left` its size hint and hands whatever is left to `m_right`, clamped between zero and `m_right`'s own size hint. If the window is narrower than both parts together, `m_right` simply gets a smaller geometry than it asks for. Its buttons are built by the `addTo` lambda with fixed captions and the widths passed in (60 or 36), so nothing adapts. The buttons are clipped, and the long captions such as "ファイルを開く" are cut in the middle.

The fix is to give the document buttons a second, compact set of captions and to choose between the two sets on resize. Other options would be eliding the text or hiding buttons. Eliding still leaves fragments the user has to guess at, and hiding removes commands. Short whole words are clearer. I want the full names to stay reachable, so in the constructor I set each button's tooltip to its full caption. That tooltip then also serves as the stored full caption, which means I don't need a second list. I also record `m_right->sizeHint().width()` once, at the end of the constructor while the full captions are still in place, as `m_fullDocumentsWidth`. This needs a new member in the header after `m_documents`, and a declaration of the new private helper `fitDocumentCaptions(int available)`.

The helper compares the available width with `m_fullDocumentsWidth`. If it is strictly smaller, each button gets its short caption from a static table, taken in the same order as `m_documents` (print, new, open, save). Otherwise it gets its tooltip text back. The button width is set to the caption's horizontal advance plus a small padding, because a fixed 60 would waste the space compact mode is meant to save. I skip buttons whose text already matches, so repeated resize events don't keep calling `setText` and `setFixedWidth` and invalidating the layout. In `resizeEvent` I call the helper before the clamp. That way `m_right->sizeHint()` already reflects the chosen captions when the geometry is computed. This probably relies on the layout refreshing its hint after the text and width change, which I should confirm.

There are edge cases. The short-caption table is indexed by position, so it must match the order and number of buttons in `m_documents`. If a document button is added later without extending the table, the index runs past the end. Restoring a full caption also uses the font-metric width rather than the original 60 or 36, so the wide layout may differ slightly from the initial one. If the window is narrower than even the compact captions need, the existing clamp still cuts the right part. That case keeps the current behaviour. Because the tooltip doubles as the stored full caption, anything else that changes these tooltips would change what gets restored. That is worth checking.

While touching the file I also reflow the long constructor initialiser and the `addTo` parameter list, expand the one-line accessors, and normalise the closing namespace comment to match the header. None of this changes behaviour.

A test should create the panel, resize it below the left width plus `m_fullDocumentsWidth`, and check that each document button shows its short caption while its tooltip holds the full name. It should then widen the panel and check that the full captions return. It should also confirm that a width exactly equal to the threshold keeps the full captions, and that the enabled state set by `setNavigationEnabled` or elsewhere is not affected by switching captions.